Checking heights at check points means triangulating the whole ground point cloud, even when there are only a few dozen check points spread over a small part of a large block. That wastes time and memory. We want a way to keep only the ground points close enough to the check points to matter, so the triangulation is much smaller. The heights it gives at the check points must match those from the full cloud, and points far from every check point, or with non-finite coordinates, must be left out.

Right now the check-point heights come from a TerrainTriangulation built on every ground point. height_at then finds the triangle under each check point, and triangles with an edge longer than max_edge are probably not counted as measured. The result at a check point depends only on the triangle that holds it. Each corner of that triangle is within max_edge of the point, and the triangles around it are built from points nearby too. So a filter can keep only the ground points within some radius of any check point. I plan a small CheckPointWindow class, built from the check points and a radius, that has a contains(x, y) test. Callers apply it while reading the points, which avoids loading and then thinning a full set.

For the radius I will use 2 × max_edge and not exactly max_edge. Near the edge of the window a cropped point set can give a different Delaunay triangle. The extra margin keeps the triangle at each check point, and the triangles next to it, the same as in the full cloud. contains has to return false for NaN coordinates. A plain distance comparison with NaN is false, so that should hold if the test is written as "within radius", but I will check it. Points far from every check point must also be rejected.

The test needs ground with relief, because on a flat plane any triangle gives the same height and a wrong triangle would go unnoticed. It places 20 random check points, some just outside the data, and keeps the points inside the window. It asserts that fewer than half of the points remain. For every check point the full triangulation measures, it requires the same measured status and a height within 1e-9, since the corners may come in another order. It also requires more than 12 measured points, a far point to be outside the window, and NaN to be rejected. The main reading code still needs to be wired to use the window.